When a host name resolves only to the loopback address, two set-up paths each write their own event-log report, and the wording has drifted: the local-address check says "this system's address" while the connect set-up for a peer alias says "its address". The two should give one consistent report and keep the same once-per-answer behaviour, so the log reads the same whichever path hits it.

Today SockLocalAddress, when the known address is loopback and peerElsewhere is set, asks the resolver whether LoopbackReportDue for the name, writes the report through SockEventReport, and calls Refresh before returning LoopbackOnly. SOCKCAMsgRcvrAddHostSM::SetUpConnect repeats the same three steps for the peer alias when the remote address is loopback and the local one is not, then returns 6. The copies differ only in the phrase "this system's address" versus "its address". Keeping two copies is how they drifted. I will move the steps into one helper that takes the resolver, name, address and set-up description, and have both callers use it. I am choosing the "its address" wording because it fits both a local name and a peer alias.

The helper is declared in the header next to SockLocalAddress. That header needs only a forward declaration of SockNameResolver, since the helper takes it by reference. Behaviour stays the same in both paths: the report is gated by LoopbackReportDue, Refresh runs on every call, and the return values do not change. A test should check that both paths write identical text for the same name, address and description. It should also check that a second call with the same answer writes nothing, and that Refresh is still asked for each time.